Case folding currently depends on build-specific tables. On Windows it knows only code page 437 letters, so the mixed-case results diverge from the stored corpus there. Every caller should use one explicit case mapping, so that letter case behaves the same on every platform, while the ASCII-only folding for term matching stays cheap.

Today the case forms come in several hard-wired flavours. There are the plain text::LowerForm, UpperForm and MixedForm, a bytes_case set built on tables that include code page 437 letters, and a utf8_case set. Which letters count is fixed at build time, and that is why the corpus test skips the mixed-case check on Windows. I want the forms to take a text::CaseMapping argument, so callers pass a mapping such as the Unicode one or an ASCII-only one. The cheap ASCII fold used by term removal and the term list gets its own name, AsciiLowerForm, because term rows are ASCII.

In this benchmark file that means BM_CaseRule passes text::UnicodeCaseMapping() to rules::ApplyCaseRule, and BM_LowerForm measures AsciiLowerForm. That needs the new unicode_case.h header. Tests should check that forms keep the byte length and UTF-8 validity under each mapping. They should also check that IsLowerForm and IsUpperForm agree with the forms, and that a toy mapping is followed exactly, with a pair that would change the byte length left unmade.